MATRIXLOOKAT with the eye on the centre, or with an up vector that has no length or points along the line of sight, currently builds a matrix of NaNs in the GL renderer, and everything drawn afterwards vanishes without a word. Such a look-at should log one line naming the command and leave the current matrix unchanged. That is how the other degenerate projection and rotation commands already behave, and the Direct3D 9 renderer should do the same.

Right now CBackEndOGL::MatrixLookAt reads eye, centre and up from the statement and passes centre minus eye and up straight to Matrix4::LookAt. It then multiplies the result in through onMatrix. When the sight vector is zero, or up is zero or parallel to the sight, the normalisations divide by zero and the matrix comes out as NaNs. The shared refusal helpers already catch the similar cases for FRUSTUM and ROTATE, so I'll add a LookAtRefused check beside RotationAxisRefused. It takes three-float arrays, so both back ends can call it with the same "MATRIXLOOKAT" name, and I'll return before building the matrix. Returning early means onMatrix is never reached, so the matrix is not touched at all.

The check uses fixed thresholds in double precision. It refuses a sight length of 1e-4 or less and an up length of 1e-4 or less. It also refuses when the sine of the angle between up and the sight, taken from the cross product over both lengths, is 1e-4 or less, and it refuses any non-finite value. Because the sine is relative, a long but nearly parallel up is caught just as a short one is. The degenerate-lookat feature switch should be registered so this case can be exercised. A test should check that an eye equal to the centre, an up of zero, and an up parallel to the sight each log the line and keep the previous matrix, and that a nearly parallel but valid up is still accepted.